The alert text drawer should treat a no-break space (U+00A0, sent as UTF-8) as a blank that never breaks a line. Notices like the forest-fire one, which says "above 32 F", should keep a number and its unit together when wrapping, not leave the unit alone on the next line.

The string drawer wraps at blanks and draws UTF-8 letters one per cell; accented letters lose their accent. I have not confirmed how it handles the two bytes C2 A0 today. Probably it either counts them as a break like an ordinary blank or prints them as some other letter. Either way, "32 F" can split across lines in the fire notice. The placement test now expects that notice with \u00A0 between "32" and "F", and the sound window gains a long advice line that wraps too. So the drawer has to decode U+00A0 as a blank cell that is part of the word around it, rather than inserting spaces specially in each message.

In the test I draw into a line 30 wide with a spacing of 6, using underscores because their lit pixels are easy to count per row. With plain blanks, "_ __ __" should give 15 lit pixels at row 300 and 10 at row 290. With the no-break space, the joined word must move down whole: 5 on the first row and 20 on the second, since the no-break space itself stays unlit. I clear the buffer between cases, and each failure message reports the text and the row.